Restoring a sparse image file (one that is mostly empty space) is much slower than its real content justifies. The image reader reads every byte through the kernel, holes included. For each hole the kernel builds zero-filled cache pages and copies them out, so a nearly empty multi-gigabyte image costs more CPU and time in its empty regions than in its data.

Holes should cost next to nothing to read. The bytes the restore receives must stay exactly the same, including:
- plain and split images,
- a hole at the end of a file,
- systems that cannot report where holes are.

FilesSource walks a list of files: a plain image, a sparse one, or the pieces of a split one. It opens each file in turn with sequential read-ahead advice and hands out whatever ::read returns. When a read returns 0 it closes that file and moves to the next. Nothing distinguishes a hole from data, so a sparse file is read in full. For the holes the kernel fabricates zero pages in its cache and copies them into our buffer. With a mostly empty image that is the bulk of the work. The engine downstream is also learning to treat runs of zero blocks cheaply, so getting zeros out of the source without the kernel copying them matters more now.

The cheapest way to produce a hole's zeros is to memset the buffer myself and never touch the kernel's cache. To know where holes are I use lseek with SEEK_DATA and SEEK_HOLE. Mapping extents up front with FIEMAP would also work, but it is Linux-specific and heavier. Probing lseek on every Read is up to three extra syscalls per call. For files without holes I skip that entirely. On open, fstat tells me whether it is a regular file whose allocated blocks (st_blocks × 512) are fewer than its size. Only then do I probe, and I keep st_size as the file's end.

Once the stream handles holes itself, it must track its own position. From each position, SEEK_DATA finds the next data:
- If that data lies ahead, I zero up to the smaller of the request and the distance, advance my position, and return that count without calling read.
- If I am already in data, SEEK_HOLE gives the next hole. I clamp the read length to it so a single read never runs into a hole, then seek back to my position before reading.
- Every successful read advances the position too.

The edge cases are where this can go wrong:
- **Hole at the end.** SEEK_DATA fails with ENXIO when only a hole remains. I treat that as data at the file's end, so the trailing hole is still zero-filled up to st_size.
- **Position at the end.** When the position has reached the end, the file is closed and the loop moves to the next one instead of returning 0, which would look like the end of the image.
Any other SEEK_DATA failure turns hole handling off for that file and seeks back to my position, so plain reads carry on correctly.
- **Platforms without SEEK_DATA.** The code compiles down to the old behaviour.
- **Zero-length request.** This now returns 0 straight away. Otherwise the new path would close a file it had not finished.
- **State on each open.** The position and the hole flag are reset whenever the next file is opened, so split pieces each start at 0.

A flag records that the last step produced zeros, so Read returns them directly rather than falling through to ::read. I considered returning the zero count straight from the helper, but the data case also returns a length, so the flag keeps the two cases apart.

Tests should compare the bytes streamed from sparse files against a dense copy:
- a file that is all hole,
- a hole at the start, in the middle, and at the end,
- a split image where the first piece ends in a hole,
- small request sizes that straddle data/hole boundaries,
- a zero-length request.

The total count must equal the sum of the file sizes.